Laying a grid at a given step (restore WorkImage from SourceImage, build the grid, black out the margins, build the weight tables, all while holding the worker gate) exists only as a test helper. The grid-file loader repeats the same steps by hand. The model itself should offer this operation, so production code and tests share one definition and cannot drift apart.

Today `plexor::test::LayGrid(DeformModel&, step)` holds `WorkerHold` on `m.Gate`, sets `GridStepX` and `GridStepY`, copies `SourceImage` into `WorkImage`, then calls `BuildGrid`, `BlackOutMargins` and `BuildWeightTables`. `LayGridFile` spells out the same sequence inline under its own `WorkerHold`. So what tests call "as the grid command does" is a copy kept in step only by hand. I'm making it a `DeformModel` member and having `LayGridFile` call it after its assertion. That function already holds the gate, and the member takes it again. I still need to check that `WorkerHold` can nest before I rely on that; if it can't, the caller's hold has to go. The member's precondition is that a picture is loaded, and I'll state that in the header comment.

I'm removing the helper from the test support header and source outright rather than leaving a forwarder, so no second definition survives. Every caller then moves to the member form. That covers the refresh-equivalence and refresh-cost tests in this file, the worker, cell-queue, allocation and end-to-end tests, and the benchmarks that used `test::LayGrid(*m, ...)`. The existing tests on grid-file round trips and weight-table rebuilds already pin the behaviour. They should pass unchanged, since the sequence is identical.